The picture decoder only accepts three-byte blue, green, red rows. The viewer that uses it shows frames as 32-bit 0x00RRGGBB pixels, so every picture is decoded into a separate padded buffer and then copied a second time just to widen its pixels. The decoder should also accept four-byte output, giving blue, green, red and a zero fourth byte for colour, grey and CMYK JPEGs and for PNGs. Row padding must be honoured and left untouched. An upright picture at its decoded size could then go straight into the frame's pixels.

At present `DecodeImage` asks libjpeg for `JCS_EXT_BGR`, or `JCS_CMYK` when the file holds ink. `ReadRows` takes a pitch of `OutputWidth * 3 + OutputRowPadding` from its caller. Colour rows go straight into the output at that pitch. CMYK rows go into a small pool array allocated with `alloc_sarray`, and `CmykRowToBgr` then turns them into three-byte pixels. The entry point refuses any `OutputChannels` other than 3. The tail fill for rows that a damaged file never reached uses the same three-byte pitch.

To allow four bytes per pixel, the pitch has to depend on `OutputChannels` everywhere it is used. I want a single helper that computes where row y starts, so `ReadRows`, the black tail fill and any other row users all agree. That fill must also change: it used to blank everything from the first missing row to the end in one span, padding included. With the new helper it clears only the pixel bytes of each row, so the caller's padding stays as it was.

libjpeg-turbo can write `JCS_EXT_BGRX` directly, but it puts 255 in the fourth byte, and the frame wants 0x00RRGGBB with that byte zero. One option is to decode in place and then clear the fourth byte in a second pass over the output. That pass re-reads rows that, as I understand turbo's colour conversion, were written with non-temporal stores when the row start is vector-aligned, so they may no longer be in cache. I'd rather treat four-byte output like CMYK. Each batch of `RowsPerRead` rows is decoded into held rows from the decoder's pool, and each held row starts `HeldRowSkew` (4) bytes past the pool row's start. That offset is meant to stop turbo's aligned streaming path from taking over. The copy into the output, `CopyClearingFourthBytes`, then reads from cache. It works on whole pixels through a uint32 memcpy and a mask of 0x00FFFFFF, which should vectorise. The skew is four bytes so the held pixels stay four-byte aligned. Whether turbo's stores actually take that path is an assumption I still need to confirm.

For CMYK, `CmykRowToBgr` gains a `channels` argument. It steps the output by 3 or 4 bytes and writes a zero fourth byte when there are four. Grey JPEGs still decode to BGR/BGRX through libjpeg's own conversion, so they take the held path as well when the output is four bytes. The "held" condition is therefore ink or four channels. Three-byte colour output keeps decoding straight into the output, as before. The early stop when data runs out and the rows-decoded count do not change.

Elsewhere, the viewer's preparation switches to four channels. Its oversize check now counts only the three colour bytes per pixel, so the limit means the same as before apart from the row padding it no longer counts. I also have to check the PNG path, which the test covers: it must write four-byte pixels and use the same row helper. I haven't verified that yet.

The test should decode the same colour, grey and CMYK JPEGs and an RGB PNG twice, once with three channels and padding 2 and once with four channels and padding 3, into buffers filled with 0xAB. Every four-byte pixel must equal the matching three-byte pixel followed by a zero. The padding bytes of every row must still read 0xAB in both buffers. Using odd paddings makes the start of every row after the first fall off four-byte alignment, which exercises the pitch arithmetic.